When the IMAP fetch opens a folder, it currently asks for the folder, the new-message listing and the bodies of all new messages in one go, before any answer. Some servers (dovecot does) answer FETCH commands sent together at once, with their responses interleaved. The listing and the bodies then arrive mixed and the fetch can go wrong. The folder and its listing should still go together, since that saves a round trip. The bodies should be asked for only after the listing has answered, and only for the messages that are actually wanted.

Today `select` sends EXAMINE or SELECT, followed by what `sendahead` builds. That is a `UID FETCH from:*` for the listing and, when `guessbodies` is set, a second `UID FETCH from:4294967295 (BODY.PEEK[])`. It uses the `lastuid` constant so that it names no message when none has a UID of `from` or more. `retrieve` then takes the bodies from that pre-sent command whenever every wanted UID is at or above `ahead.from`. Otherwise it settles `ahead.bodytag` and asks again. `list` settles both tags whenever the foreseen listing does not fit, and so do `select` and `store`.

The trouble is the assumption that the server answers the commands in sequence. A server may take FETCHes sent together and answer them at once, with their responses interleaved; dovecot does. Untagged FETCH lines carry no tag, so while the listing is being awaited, body data from the other command can turn up in the middle of it. The body command's answer is then no longer cleanly "right after the listing" as the old comment in `list` assumed. Making the parser sort interleaved untagged responses by their items would be fragile. I would rather stop sending the bodies ahead at all. The listing alone can still go with the selection, because EXAMINE and SELECT are not FETCHes. That keeps the single round trip for the part that matters.

So `sendahead` returns only the listing command, and `Ahead` loses `bodytag`. `guessbodies` and `lastuid` go. Every `settle(ahead.bodytag)` disappears. `retrieve` always builds its commands from `uidsets(uids, messagelimit)` and sends them in one `flight`. That costs one extra round trip per folder with new mail. In exchange, the request names exactly the UIDs the plan chose, not everything from `from` up, so the bodies are no longer over-asked. The comment on `bodyplace` about a listing sent ahead asking for more no longer applies, although the got.size() fallback for an unasked body stays.

`foresee` no longer needs the bodies flag. It now decides on its own when a pre-sent listing would be wasted. `list` only uses the foreseen listing when `!ask.messageids && checks.empty()`. So `foresee` sets `guess` to 0 when `ask.messageids` is set or `ask.known` is non-empty, and otherwise takes `ask.from`. That moves the check out of `MailPlan::guess`. Instead of forcing `from` to 0 when there are held messages to check, it now fills `ask.known` with their numbers whenever the numbering is known and neither keep nor test applies. Its `all` out-parameter goes, along with the `bool` on the `foresee` override in the header. The callers of `guess` and `foresee` probably still need a look to match the new signatures.

There are edge cases. When the listing finds nothing to fetch, `uids` is empty, so `uidsets` should yield no commands and no body FETCH is sent at all. When `messagelimit` is non-zero, nothing is sent ahead, as before. When the selection is refused, only the listing tag has to be settled.

The tests should pin the new wire shape. The folder flight expects only the selection and `UID FETCH n:* (UID RFC822.SIZE)` before any answer. Then, after the listing, one `UID FETCH <set> (BODY.PEEK[])` names the exact set, such as "1:2" or "3", or no command where the set is empty. The body answer should still tolerate unsolicited FLAGS and EXISTS lines and bodies out of order. Where no body fetch is sent, tag numbers shift down by one, so in the empty-folder opening test LOGOUT becomes A3 instead of A4.